The triangle and tetragon figure dialogs ignore the loaded language file. After a translation is loaded they still show their built-in captions, tab names, group titles, button texts, radio and combo items, and the units in the point label and length hints. Every figure dialog should take its words from the loaded translation, so a translated program does not show stray untranslated screens. A word that contains "&" must appear exactly as written, not turned into a keyboard accelerator. The units that the dialog fills in when it loads a figure must also come from the translation.

Today the triangle dialog and the tetragon dialog build their texts once, in their constructors, from fixed strings. The word table can load a translation file, but nothing carries those words into these two dialogs. Two kinds of text are involved. The first is static chrome: window title, tab texts, group box titles, button captions, radio group items and combo items. The second is text that VarToForm assembles each time it fills the form, such as the unit at the end of LabelTPt and the unit inside the length edit tooltips. If only the first kind is translated, the second still shows built-in units, so the dialogs need to keep the translated unit words and use them whenever they refill.

I plan to put the mapping in the shell layer, probably as one routine per dialog that takes the dialog and the WordTable. The other option is to give each dialog a method that reads the table itself, but that would tie the UI classes to the word table. A separate pair of functions keeps the dialogs unaware of where their words come from and matches how the other dialogs probably get their texts. The widgets are already public members or have object names, so the routines can set them directly.

A few edge cases matter. Qt treats "&" in button and label text as a mnemonic marker, so a word like "Fill & colour" has to be escaped to "Fill && colour" on buttons. The tetragon tabs show the figure word followed by a number ("… 1"), so the tab text is built from a word plus a suffix and not replaced whole. The same word can appear in both dialogs, for example the line word used by ButtonTLine[2] and by the RadioGroupK3L title. Radio and combo items have to be replaced by index without changing their count or the current selection, because the dialog's enable logic and commits depend on those indices.

The test should load a real translation file: write a full word set to a temporary directory, load it with LoadWords, apply it to both dialogs and compare against the expected word numbers. Giving each slot a distinct TestWord(n) makes a wrong index mapping show up right away. One word is replaced with text that contains "&" to check the escaping. The test then calls VarToForm and checks that the point label ends with its translated unit and that the first length tooltip contains its own translated unit. This proves the translated units survive a refill.

The test is a free TEST and not part of the TriangleDialogTest fixture, since it needs both dialogs and its own word table. It reuses TriCore as the apply and store target for both dialogs and gives the tetragon dialog its own DKv work copy. It needs the shell test helpers for writing translation bytes and for Find.